The publishing step writes each profile's information-types file under a name spelled out as a literal. The database update on the client is now being built to fetch that same file. The two sides should share one definition of the name, so that publishing and fetching can never drift apart and leave clients unable to find the file.

In publish_upgrade, the "informationtypes.tkv" name is hard-coded next to list.tkv and the information/ records. The update run being added on the client fetches the information types before any records, through hooks.fetch. It takes that name from a constant, information_types_file, declared in the upgrade header alongside game_list_resource_name. If the publisher keeps its own literal, renaming the file on one side silently breaks the other. So I include internet/upgrade.h here and build the path from std::string(information_types_file). The conversion is needed because the constant is a string_view and the path is built with operator+ on a std::string.

The bytes written stay exactly the same, because the constant holds the same text. I am leaving list.tkv and the record paths alone here. The list name probably deserves the same treatment later, and that needs a look. A test should check that publish_upgrade writes the types resource at dir plus information_types_file. Ideally it would also check that a fetch of that same name during run_database_update finds what was published.